In the reports window, Tab does not follow the card as it looks on screen. After the last field, focus jumps to the open section text and then to the emergency check box, which sits far away in the layout. The section buttons come after the text they open. A screen reader announces the position label under a fixed name instead of the record it shows. Some big buttons are also read under names that differ from their visible captions. Tab and Shift+Tab should walk the card group by group as it reads, while Enter keeps its record order. The position label should read out its current value.

Today `collega` builds the tab order from `m_campi`, the ring of fields in record order. It splices in the picture buttons (`impData`, `impOraInizio`, `impOraFine`, `impPaziente`, `btnCodFisc`) after their fields, then adds every section editor, then `chkEmergenza`, then the section buttons, then the command column and the arrows. That is the order of the data, not of the screen. The check box ends up after the section text, and the buttons that choose a section come after the section itself. Someone tabbing around the card keeps jumping across it.

I will write the order out explicitly, group by group from the left and top to bottom. The heading lines and invoice data come first, then date and times with their picture buttons. Next come the referral and payment fields up to `txtMedicoRef`, then `chkEmergenza`, which sits in that group. The patient group follows, ending with `txtAsl`. After that come the section buttons, then the section editors, then the unchanged button column and arrows. Deriving this from `m_campi` plus inserts would keep the record order as its backbone, and the check box and section buttons would still need moving by hand. An explicit list is clearer and matches what the eye reads. Enter navigation is separate and stays on the 22-field ring in record order. I'll note that in the comment so nobody "fixes" one to match the other.

All six section editors still go into the chain, but only the one on view should be reachable. Hidden widgets are skipped by Qt's focus chain, so with section 4 open Tab should go from the last section button straight to `txtFarmaci`. Shift+Tab must walk the same chain backwards. A section button reached by Tab should still open its section with Space and move focus into the section's editor.

For the position label, the current code creates a plain QLabel with a fixed accessible name. A screen reader therefore says "Posizione del referto in archivio" and never the actual position. Other record forms build the same label the same way. A shared helper in the window utilities should expose the label's current text, turned into a reading built around the noun passed in ("Referto" here, "Scheda" elsewhere). It would do this through an accessible interface that computes Name and Value live. The name and alignment the old code set need to be kept by that helper; I should check that it does. Then the form only sets its minimum width.

I'll also drop the custom accessible names on `cmdNumerazione`, `cmdDuplica` and `cmdStampa`. They are probably better read by their visible captions, so what is heard matches what is seen. The test should walk the full expected list with Tab from `txtStudioMedico` and report the mismatching object names. It should walk the list back with Shift+Tab, and check that Space on `pulsantiSezione[1]` lands in `txtReferto`.